The branch order screen misbehaves in several ways. An order quantity near the top of an int, added to what is on hand and on back order, can wrap around, so the maximum-stock rule stops catching it. When the status line empties, the grid below shifts up. Rows added to a stored order carry the number as it was typed, which may differ in letter case from the stored one. And a save that fails wipes the order off the screen. The wanted behaviour: the maximum check holds for any quantity, the layout stays still, added rows carry the stored order number, and a failed save leaves the typed order in place, with its controls as they were, so it can be saved again.

Today `whole()` rounds every non-NULL column value through `std::llround` and then casts the result to int. `DBGBranchOrderFieldChanged` adds quantity, back orders and on-hand as ints before comparing the sum with `MaxStock`. Each value fits an int, but the sum need not. With the largest int typed as the quantity, the sum overflows, the comparison with the maximum can fail, and the quantity goes through unchecked. I am making `whole()` return qint64. Int and LongLong variants are taken directly, with no trip through double. Every caller, including `left` and the colour calculation, then works in 64 bits. Clamping inside `whole()` would also avoid the wrap, but it would hide the real value. Widening is simpler and exact.

For the maximum rule, the test should add the largest int against a capped unit. It should check that the "more than Max" message appears and that the quantity is corrected to what is left. In the shared test that value is 3. Refusing numbers an int column cannot hold is handled in the number editor and the data set. Here I only need the screen arithmetic not to wrap.

The jump comes from label height. An empty QLabel is as tall as a Latin line, while a line of Thai is a little taller. So when `LStatus` is cleared on load, the grid below moves up. I will set a minimum height on each status label (`LStatus`, `LDateStart`, `LStatusReport`), measured from a sample Thai text, and then put the label's own text back. A hard-coded pixel height would break with other fonts, so measuring the label's own size hint is the better choice. A test should read the grid's top before and after `BLoad` empties the status line, activating the tab layout first, and expect the same position.

On load of a stored order, `LoadedOrderNo` keeps the text from the number field. That field turns letters into capitals, and the server matches order numbers without regard to case. So a stored order can be found by a number that differs from the stored one, and rows added later would carry the typed form. When `IsStoredOrder` is true, I will take `OrderNo` from row 0 of `QBranchOrder`, trimmed. I will use it for both `LoadedOrderNo` and `RowOrderNo`.

The failure path in `AcSaveExecute` is the larger change. Right now it runs `QBranchOrder.clear()` and `AcNewExecute()` whether or not the save worked, then rethrows. The user gets the error on an empty screen, and everything they typed is lost. I will keep the clear-and-new step for success only. On failure, the following has to be undone:
- `LoadedOrderNo`, because the drawn number went back with the rollback, so the next save should draw again;
- the `OrderNo` and `UserId` written into each row during the loop, so I will record them row by row before overwriting, and restore only as many rows as were recorded and still exist;
- the enabled state of the commands.

The commands are a mix of QActions and buttons. Going through the "enabled" property on QObject lets me save and restore both in one list, rather than simply enabling everything. `LStatus` should be cleared so the "saving n / m" text does not linger. The cached row changes must stay, so the rows are still pending writes.

A save-failure test would be worth adding. It should force an error partway through and then check three things: the rows are still present with their original `OrderNo`, each command has its earlier enabled state, and the error still reaches the report.